The GUI toolkit's frame cannot be built or tested without the plugin host layer. It takes a `GuiEditor*`, casts the editor's effect to `AudioEffectX`, and calls it directly to open, close and size host windows, to bracket parameter edits and to read the knob mode. It also reads the host module's `hInstance` global to register its window class. The toolkit should reach the editor only through a small owner interface and get the module handle from the platform layer. That lets it be used and tested apart from the VST host code.

Today the Win32 frame code includes `editor/GuiEditor.h`, `host/AudioEffectX.h` and `host/module.h`. Every host interaction follows the same pattern: check `editor`, call `getEffect()`, `static_cast` the result to `AudioEffectX*`, then call `openWindow`, `closeWindow`, `beginEdit`, `endEdit` or `canHostDo`/`sizeWindow`. The frame window class is named `Plugin%08x` from the raw `hInstance` global and registered against that module. The frame also uses the host's `int16` typedef when it fills the `VstWindowRecord`. All of this ties a toolkit-level class to the effect type and to a global defined in the host module.

The cause is that the frame treats its owner as the concrete editor and reaches past it into the effect. I want a narrow `FrameOwner` interface in the gui layer. It would expose exactly what the frame needs: `openHostWindow`, `closeHostWindow`, `sizeHostWindow`, `beginEdit`, `endEdit` and `getKnobMode`. `GuiEditor` would implement it, keep the `AudioEffectX` casts inside itself, and fold the `canHostDo("sizeWindow")` check into `sizeHostWindow`.

One alternative would be to keep `GuiEditor*` and move only the casts into editor helpers. That still drags the editor header into the toolkit. Another would be a callback struct, which adds wiring for no gain. An interface also lets the headless frame tests pass a fake owner or null. For the module handle, the platform layer's `moduleHandle()` replaces the global, so `moduleInstance()` just forwards to it. Whoever loads the plugin must then call `setModuleHandle`; the Wine test's `SetUp` does this, and the real entry point still needs a look. `std::int16_t` replaces `int16` so the frame does not need the host typedefs.

The behaviour should stay the same. `open` returns false when there is no owner, where before it returned false when there was no editor or no effect. With an owner but no effect, `openHostWindow` returns null, so `open` still returns false. If `createWindow` fails, the frame still asks the owner to close the host window it just opened. `close` only calls `closeHostWindow` when there is an owner. The class name must still be derived from the same handle, which is why the Wine test now computes the expected name from `platform::moduleHandle()`.

Other files move with this. The common frame code swaps `GuiEditor*` for `FrameOwner*` in its constructor and in `getEditor`, and routes the edit brackets and knob mode through the owner. That makes knob mode 0 when there is no owner, where before it always read the static `GuiEditor::knobMode`. `setSize` goes through `sizeHostWindow`. Bitmap loading uses `moduleHandle()`. The frame's key handlers take a toolkit `KeyCode`, which `GuiEditor` converts from `VstKeyCode`, mapping arrows and shift. Tests should pin down several things:
- the class name and its global registration come from the platform module handle;
- `open` with no owner fails;
- a failed window creation calls `closeHostWindow`;
- the edit brackets and resizing reach a fake owner.